Event commands take more memory than they need. A command can take up to 64 bytes, and every command keeps its own separate slot for its move routes, its precompiled value cells and its precompiled jump targets. Most commands have none of these, and games load many thousands of commands, so that space is wasted. Each command should take at most 48 bytes. Routes, cells and targets must still read back exactly as before. Copies, assignments, moves and vector growth must keep literal cells pointing at the command's own arguments, and a second precompile pass must give the same lists.

Today `EventCommand` exposes `OptimisedTargets`, `OptimisedCells` and `MoveRoutes` as public members. The size test describes the layout as seven inline integers, four one-pointer lists and the indent, and allows up to 64 bytes. Three of those four lists are almost always empty: only commands with a route, or commands the precompiler rewrites, fill them. Still, each one costs a pointer in every command. That is the waste I want gone.

My plan is to keep the route and the precompiler's two tables in one heap block behind a single pointer, and to allow at most 48 bytes per command. I could shrink each list separately, but that still leaves three pointers per command. A side table keyed by command position would not work: commands are copied and moved freely, and cells that point at a command's own `IntArgs` must follow the command. One shared block keeps everything on the command itself and costs one pointer when it is empty.

Once the storage is packed, the old members cannot stay plain fields, so reads go through accessors: `OptimisedTargets()`, `OptimisedCells()` and `MoveRoutes()`. Setting one table must not disturb the others. The new storage class's own tests cover that for a range of sizes, including shrinking to zero and growing well past the old size. They also check that a block left with nothing is given back and that a copy gets a block of its own. The interpreter's `CarriesFormData` and `RunOptimisedCode` change from holding a reference to the member to holding the view the accessor returns, read once per use. The reader and common-event tests switch to `MoveRoutes()`.

The edge case I care most about is rebinding literals. A precompiled arithmetic or comparison command keeps cells that may point into its own `IntArgs`. After a copy, an assignment, a move or a reallocation of the vector, those cells must point at the new owner's arguments. Cells that point into the variable store must stay untouched. The packed block has to keep the copy and move handling that `EventCommand` already does for this, and not just duplicate raw pointers.

In this test file the change is mechanical: every read of the two precompiler tables becomes an accessor call. The tests still check `.empty()`, `.size()`, indexing, and equality with a `std::vector<int32_t>`, so the accessors must return something that supports all of these. Otherwise I switch the comparisons to build a vector, as the storage test does. I need to check that `EXPECT_EQ` against a vector still compiles and still prints usefully when it fails.

As for what the tests should pin down, `CopiedCommandsReadTheirOwnLiterals` stays the key check. Through copy, copy-assignment, move, move-assignment and `reserve` growth, cell 0 keeps pointing at `store.NumberSets[0][0]`, and cells 1 and 2 point at the owning command's `IntArgs[2]` and `IntArgs[3]`. `ASecondPassKeepsTheLists` must still find identical targets across two passes. That shows that writing a table again at the same size, in place, gives stable results. The size limits belong in the compact storage test: `EventCommand` at most 48 bytes, and the block handle exactly one pointer.